The chart's "% - bad" mark can use the wrong coolant temperature. It relies on the temperature of whichever parameter list was drawn last, or on the pane's current frame, not on the frame the marker reports. Each marked frame should be judged by its own coolant temperature, the same way in the main charts and in every viewer pane.

Today Chart::ShowChartValue asks its owner for the coolant temperature through the CoolantTemperature callback, and only when ChartValueUsesCoolant says the picked value needs it. The main charts form answers with a global that MemoDraw sets from the last list it built. That can belong to another frame, or be stale if no list has been drawn for this one yet. In the viewer, Pane::MarkerCoolant rebuilds a whole Viewer parameter list for chart_->Start() + chart_->Offset(), returns 0 outside 1..kMaxFrames, and assumes that frame is the one being marked. The frame is already passed to ShowChartValue, so the owner should not be guessing it at all.

I want the chart to work out the temperature from (*Record)[frame] itself. To do that I'll pull the conversion out of BuildParameterRows into a shared ShownCoolantTemperature helper. It formats the value the way the list shows it (3 digits, 1 decimal) and reads it back, so the mark, the gauge and the text still agree. BuildParameterRows should use the same helper for rows.CoolantTemperature. The callback, the global and its MemoDraw assignment, the callback wiring in TForm3, and Pane::MarkerCoolant all go. I'm passing s.Units as the conversion settings, which I believe is the right type, but I should check. Without the expensive list build the calculation is cheap enough to run every time, so I'm dropping the ChartValueUsesCoolant gate; whether anything else still uses that function needs a look. A test should mark a frame whose coolant temperature differs from the frame whose list was drawn last, and check that the mark follows the marked frame's own rounded temperature.